The MN5 group editors have a "Сохранить" button, but saving a protection group is not wired up yet. It should work like the configuration save: every field of the group is checked first, a bad field gives "Ошибка данных!" and nothing is written, and only after the password are the registers queued. Pressing Enter in the function list or in a row's fields should also save, and a "Запись" label should show while writing. Both saves must accept and refuse exactly the same texts, so that the configuration page and the group pages never disagree about what a register can take.

Today the configuration save in MN5SaveConfClick runs through a local SectionPairs helper. Each edit field's text goes through CheckedNumber. That function first calls platform::StrToFloat, so a text that is no number raises the platform's conversion error. It then applies a file-local PlainDecimal grammar: an optional '-', digits, and, when decimals are allowed, one ',' with more digits. Last comes a min/max check on the double. The accepted values pile up in a private vector of (int, uint16_t) pairs. After the password, a loop hands each pair to Main.QueueRegisterWrite with WriteAddrList, WriteValueList and WriteCount.

I am about to add the group saves: MN5SaveSet1Click and MN5SaveSet2Click through SaveGroup, the Enter handlers and the MN5Writte_1/2 labels. They need the same two things, strict reading of edit texts and a list of checked pairs that is only committed after the password. Copying PlainDecimal and the queue loop into the group code would leave two grammars that can drift apart. So I want both saves on shared strict readers, ReadWholeNumber, ReadDecimalNumber and ReadScaledNumber, and on a WriteBatch that collects pairs and commits them to Main. Only then do the configuration page and the group pages enforce the same rules. I keep the leading StrToFloat call so a non-number still raises the conversion error first, as the check's conversion does now.

CheckedNumber then splits on decimals. Decimal fields go to ReadDecimalNumber with the range, or with plus and minus 1e18 when the field is unranged. Whole fields go to ReadWholeNumber with the bounds cast to int, or with INT_MIN and INT_MAX when unranged. That means a whole text too big for an int is refused instead of overflowing in the later static_cast. Hundredths still validates through CheckedNumber and then takes its register value from ReadScaledNumber at scale 100, which replaces TextToScaledInt. I ignore that reader's result there because the check just above has already passed. I still need to confirm the shared readers accept exactly what PlainDecimal did, with ',' as the separator and a lone '-' or empty text refused, and that their range bounds are inclusive like the old v < min || v > max test. Casting min and max to int truncates, which is only right if whole-number ranges are integral. I should check the call sites for that.

SectionPairs::Raw now adds to the batch with reg cast to uint16_t at add time rather than at queue time. Pairs() gives way to Batch(), and the queue loop becomes p.Batch().Commit(Main). StartWriteJob still follows with Main.WriteCount and the same lists. So Commit has to append to those lists in insertion order and advance WriteCount exactly as QueueRegisterWrite did. It also must not reset a count that something queued earlier, which is worth a look. It also has to pass value and address in the right order.

The early return when Main.PasswordOk is false must still leave nothing queued. Since the batch lives only in the local SectionPairs, an abandoned save simply drops it, the same as the vector did. A DataError thrown partway through also drops whatever was collected.

Tests should pin down the following. Malformed texts such as "1.5", "1,", ",5" or "--1" on a decimal field, and any comma on a whole field, give DataError with zero writes. Values exactly at min and max pass and values just outside fail. A Hundredths field like "12,34" queues 1234. An oversized unranged whole number is refused. The registers reach WriteAddrList and WriteValueList in field order with the right WriteCount. A refused password queues nothing.